Two kinds of reply are still turned into records on the main thread. The splash check fetches a whole address with a blocking call, gets the raw bytes back and parses them as JSON while the screen waits. The first-generation screens get their reply body delivered to the main thread and parse it there too. A large reply therefore stalls the UI for as long as it takes to read, on top of the network wait. Both kinds of reply should be read on the worker that fetched them, under the usual reply caps. The main thread should receive only the finished records, and the blocking wait should stay within its time limit.

Today the transport header offers `send`, whose completion gets the raw body on the main thread, and `sendJson`, which already reads JSON on a worker through net::readJsonReply. It also offers `fetchBlocking`, which returns bytes. On the main thread `fetchBlocking` runs the transfer on a worker and waits at most `seconds`, but the caller then parses those bytes itself. The splash path and ResponseObject::fromJsonText, which parses reply text on the main thread, both pay for parsing where it hurts. `sendJson` does not fit them, because the legacy screens rename keys while reading and need their own reader.

I am adding two pieces. First, a `sendReading` with a `Reader`: it runs on the pool worker, gets either the 2xx body or the transport error, and returns a task for the main thread. Any non-2xx status is treated as an error and its body is not read. Second, a `fetchJsonBlocking<Record>`: it fetches, reads the JSON object on the worker, hands it to `read` there, and returns only the record. I could have made the whole blocking function a header template. But then the header would need the worker, future and net machinery. Instead I keep a thin template that wraps the record in a `shared_ptr<void>`, and put the work in a non-template `fetchJsonBlockingErased` in the source file. I pull the existing wait-on-worker logic out of `fetchBlocking` into a shared helper, so both blocking calls wait for `seconds` plus the hand-over margin. The header needs `<memory>`.

Several edge cases must come back as nothing: a null `read`, a `read` that makes nothing, a reply that is not a JSON object, an error, and a time-out. The work keeps its own state alive, so giving up the wait leaves nothing dangling. For `sendReading`, a null reader yields no main-thread task. The comic request set gains a `getRecordSyncByURLString` that uses the 3 s splash limit. ResponseObject gains `fromReply`, which returns a LegacyReply carrying the records, the refusal flag and message, the budget hold and any too-large error. Callers of `fromJsonText` and of the splash byte fetch probably all need moving over, and I still need to check them.

Tests should check the following. A blocking JSON fetch from the main thread against a stalled server returns nothing within the limit and margin. A non-object reply returns nothing, and so does a `read` that returns nothing. A valid reply yields exactly `read`'s record. For `sendReading`, the reader runs off the main thread while its returned task runs on it, and a non-2xx status reaches the reader as an error with no bytes.